The player session builds the site's consent cookies for its web view with a private helper. The new chat window loads the same site in a second web view, so it needs the same consent cookies built in exactly the same way. Both places should share one conversion of the core consent cookie into a Qt network cookie, so the two views cannot drift apart.

Today PipSession.cpp has a file-local `networkCookie` in its anonymous namespace. It turns a `PlayerPageLoader::ConsentCookie` into a `QNetworkCookie`, taking the name and value as bytes and setting domain, path and the secure flag. `loadPlayerPage` calls it for each cookie it passes to `web_->setCookie` against the site's web origin. The chat window is now its own class with its own web view, and it will probably need the same consent cookies before its pages load. Copying the helper would let the two conversions drift apart, for example if one gains an expiry or the HttpOnly flag and the other does not. So I am moving it into a small shared UI web header, `WebConsent`, and calling `WebConsent::networkCookie` from the session. The helper's body stays the same.

The session's counting of pending cookie stores and its error log when a cookie is refused stay as they are. I am also putting the `FadeCover` include back in alphabetical order next to the new include. A test should check that the shared conversion keeps the name, value, domain, path and secure flag. The session's existing cookie-then-load path should still pass unchanged. The chat window's own use of the helper still needs a look.